The catalogue can now carry each image's art redrawn for 150 % and 200 % scale, but nothing checks that art against the 100 % picture it replaces. The pack step checks only file format and size. A shape drawn at the wrong size or place, another drawing, a different palette or a transparency mask that does not line up would still pass. At a high-DPI scale the user would then see the wrong picture. Wanted: the catalogue tests fail unless every image item has both scaled versions, each at the right size and recognisably the same picture, transparent in the same places.

Today the catalogue tests check the 100 % pictures and the icon, and nothing else. The pack step now writes "Picture150.Data" and "Picture200.Data" for each image item when the scaled folders exist. It runs CheckJpeg or CheckedDib on each file at the size ScaledSize gives. The reader collects these values into ScaledPictureData, sorted by percent. So format and dimensions are enforced on the way in, but the content is not. Nothing ties the scaled art to the drawing it stands for.

An exact pixel comparison cannot work. Art drawn at more pixels is finer, and JPEG is lossy. I can either scale the 100 % picture up or reduce the art down. Scaling up would invent detail that the redraw legitimately does differently, so I reduce. Each 100 % pixel covers the art pixels from int(x·scale) up to max(x0+1, int((x+1)·scale)), clamped to the art's size. I take the mean of the opaque pixels among them and compare each channel with the base pixel. A pixel counts as far off when any channel differs by more than 48. The test fails once far pixels reach 6 % of the compared ones. That is loose enough for anti-aliasing and JPEG noise, but a moved or resized shape, or a different palette, pushes a block of pixels well past it.

Transparency needs its own measure. TransparentColor is stored with red in the low byte, while the decoded colours I build are 0x00RRGGBB, so the key has to have its red and blue bytes swapped before comparing. A coverage mismatch is one of two cases. Either the base pixel is keyed and its whole art block is opaque, or the base pixel is drawn and its whole block is keyed. Such mismatches must stay under 3 % of all pixels. Mixed blocks on shape edges are not counted as coverage, since a finer outline naturally straddles them. Keyed base pixels with mixed blocks are also skipped, and so are drawn base pixels whose block is fully keyed, once counted as coverage.

Decoding must follow each picture's own class name, not the row's storage. ScaledStorage turns the large non-transparent 24-bit presentation into a JPEG in the scaled sets even though its 100 % picture is a bitmap. So I need a small helper that splits the picture data and branches on it. For "TDIB" it reads pixels through ReadDib and DibPixel. Otherwise it decodes the JPEG with DecodeRgb, which also fills in width and height, and packs the RGB bytes into the same 0x00RRGGBB form.

For edge cases, I assert the art's width and height equal (size·percent + 50)/100, the same rounding ScaledSize uses, before indexing anything. At 150 % the blocks alternate between one and two pixels, which the max and min bounds handle. If every pixel is transparent or mixed, the compared count can be zero, so the ratio needs a guard. The packer silently skips a missing scaled folder. The test instead requires the percents to be exactly 150 then 200 for every row, so a shipped catalogue missing a set fails and the sorted order is pinned too.

The reader's parsing of the property names is pinned by the stored-description test. This test pins what the packed catalogue actually holds, and it reports each failing item by name and percent with the count of far pixels.